In the pairing and team editor, a frame's average handicap skips any golfer whose handicap is blank and averages only the others. When a golfer's card cannot be worked out, for example because he has no tee colour, the editor shows a pairing or team average that looks real but is not. The team numbering treats such a team's handicap as not known, so the two disagree. Both Review/Edit Pairings and Review/Edit Teams should follow one rule. If any golfer shown in a frame has no known handicap, the average stays blank. Once those golfers are moved back to the pool, the average of the remaining golfers appears. An empty frame still shows 0.

Today frmSetup::showAverage reads the handicap label text of each shown slot through handicapTexts and passes those strings to FrameAverage. FrameAverage skips empty strings, parses the rest with NumericValue, rounds the running sum half to even, and divides by the count of non-empty texts. An empty label stands for two different things: a slot with nobody in it, and a golfer whose handicap is not known. Because of that, a team of Ann, Bob, Cid and Dan where Bob and Dan have no handicap shows Ann and Cid's average. NumberTeams, by contrast, marks the team's handicap unknown when any member lacks one.

The root of the problem is that the average is rebuilt from display text, which has lost the difference between "not known" and "no golfer". I want the editor to keep the actual Figure for each slot and to decide membership from the name label instead. The natural place for the rule is a shared helper next to TeamHdcp, called GroupHandicap. It takes a vector of Figure values and a rounding function, returns nullopt as soon as one handicap is missing, returns 0 for an empty list, and otherwise rounds sum/count. NumberTeams can use it with TeamHdcp. FrameAverage can use it with round-half-even division, and it then returns a Figure rather than an int. The old behaviour of rounding the running sum along the way goes away. Sums of whole handicaps are already integers, so the results for the existing cases should not change.

Patching FrameAverage to treat empty text as unknown would not work, because empty slots would then poison every partly filled frame. That is why the editor needs state of its own. I'll give frmSetup a slotHandicap_ array sized 4 by 6, plus showSlotHandicap, which stores the Figure and sets the label text either as number text or as page digits. Every place that clears or fills a slot's handicap label has to go through showSlotHandicap: FillFoursomes, FillTeams, clearPage and the drop paths. Otherwise the stored Figure and the shown text drift apart. moveSlotHandicap carries a golfer's Figure and text to another slot and empties the slot he left. showAverage collects the Figures of the slots whose name label is not empty and shows the result through handicapText or pageHandicapText, so an unknown average shows as blank. I still need to check that every drop and move in DropOnSlot, and any removal to the pool, uses these helpers.

Edge cases to cover: a frame with one golfer, an empty frame that should show 0, negative handicaps, and ties that round to the even neighbour, such as 12 and 13 giving 12 and 13 and 14 giving 14. A frame where some golfers are unknown should give an empty Figure. In team mode the average label may also come from the stored team handicap, and that path already yields blank when the stored value is null.

The frameAverage unit test needs to move from string lists to QVariantList handicaps converted with FigureOf. It should compare StoredValue of the result against a QVariant, so a null value means "not known". I'll add rows for one golfer and for two of four unknown, and make the empty frame an empty list.

For the behaviour test, in both pairing and team mode, I'll set up four golfers on one team and null the tee colour for Bob and Dan so their cards cannot be worked out. After running WorkOutRounds, the team's AdjCourseHandicap should be null. The editor should then show blank handicaps for Bob and Dan and a blank average. Dropping Bob into the pool keeps the average blank. Dropping Dan as well makes it " 10". This pins down that a partial average never appears.